The scripted late-game playthrough stops at the door from the deep layer back into the antechamber (room 152). It needs to continue back toward the deep layer's entrance, so the recorded route covers more of the game and its checks catch regressions in those rooms.

The kLateDeepLayer table currently ends with the leg "back to the antechamber", which stops when roomId reaches 152. After it there is only the "Still to come" comment. Each leg holds a name, a timed input script, a frame budget with an optional stop condition, and expected values afterwards. The first two expected values look like the current room and the previous room, and the three trailing values, 21, 31 and {163}, probably track state that these rooms don't change. I'm adding three legs rather than one long one, so that a failure points to a single stretch. The first goes left across the antechamber and up through its door into hall 149. The second walks right to the hall's save point, opens the save screen with up and leaves it with z, so the mother's hit points are restored. It has no stop condition because the room doesn't change, and the expected values stay 149 and 152. The third goes left across the hall and up into room 148.

The frame timings in the input scripts are guesses, so a test has to confirm each leg ends in the expected room with the expected previous room and the unchanged trailing values. The save-point leg is the fragile one: if the z press lands early, the save screen could stay open or the game could save, and either would break later legs. I'll move the "Still to come" comment below the new legs and leave its wording as it is, since it never named the stretch these legs now cover.